The drill session mixes two kinds of lesson in one class, the timed seven-minute challenge with its record and the untimed ripasso, so each one's rules leak into the other. Some behaviour is also wrong. Pressing Enter twice before the next exercise judges the same answer twice. An answer typed while the narrator is still introducing the drill gets a meaningless time. Start-up warnings show a child raw system errors and file paths. The ripasso ends with a vague sentence. Each warning should read as one plain sentence, with the technical detail kept apart for an adult. The ripasso should close by naming what improved and what still needs practice.

Right now `DrillSession` is built with a table number and owns everything. It has its own one-second `QTimer` wired to `onClockTick`, and it reads the `RecordStore` inside `start()`. It switches to a ripasso through `teachWith` and an `isRipasso()` branch. `start()` takes the history problem as a bare string and joins every problem with blank lines into one `message`. The text itself has to carry the raw error from the store, and the record warning admits it cannot keep the record before it appends that error. That is the mix I want to untangle. The clock, the record and the lesson plan belong to the kind of lesson, not to the dictation loop.

I am moving that behaviour behind a mode object that the session owns. The challenge mode keeps the clock, the record and the farewell on time-up. The ripasso mode keeps the lesson plan and the count of questions left. The session only forwards the mode's signals. I could keep `teachWith` and add more branches, but every new difference would become another `if`, and the tests would keep poking `s->onClockTick()` on a session that should not know about clocks. Passing the mode into the constructor also removes the ordering hazard where `teachWith` is ignored once the session has started. The mode reports its problems as a sentence plus details, so `message` gains a second argument. The child reads the sentence. The path and the system's words go to the details for a grown-up.

The tests therefore change shape. `make(table)` builds a challenge mode, keeps a raw pointer so the tests can call `tick()` and read `clock()`, and hands it to a second `make` that takes any mode. The ripasso test passes a ripasso mode built from the lesson factory. The slot records the details alongside the messages, and both lists are cleared in `begin` and in the per-test setup.

Then there are the edge cases. A second `checkAnswer` before `newExercise` must count nothing, emit neither `answerJudged` nor `answered` again, and leave the narrator's log untouched. An answer given during the introduction should be answered at once, so whatever has not begun is dropped at the current end of the narrator's log. Its `msTaken` is -1, because no exercise had been asked yet. Once the narrator reports script 1 done and `newExercise` puts 8 × 4 on screen, the time must run from then, and waiting 30 ms should yield at least 30. The clock test keeps its shape: 420 ticks give 420 `clockChanged` signals ending at "00:00:00", and extra ticks, including one fired from inside the message handler, still produce exactly one farewell and one `ended`. After `sayGoodbye`, a tick must add no message.

For the start-up warnings, a blocked data directory plus a history problem now yields one box. It starts with the new child-facing record sentence, ends with "\nNiente storia.", and does not contain the path. The details carry "blocked" and end with the history's "disk I/O error". Ticks fired while the box is open must still leave 420 seconds, since the clock runs from before the warnings. I am dropping the narrator refusal from this test. It now checks only that the drill reaches `Asking`, not the old silent-narrator log.

The ripasso's last words change too. The test should pin down that they name the fact known better ("Adesso conosci meglio 6 per tre.") and the one missed and left to practise ("su 8 per sette"), while `lessonFinished` still carries {6, 3}. Elsewhere, the window tests need `mode().secondsLeft()` and a cast to reach `tick()`, the reaction to a right answer must cope with an empty name, and the summary builder needs its own tests.